When a diary or hired-out schedule is built and the builder refuses, for example because no skip types are defined, the refusal has to reach the user as the usual warning. The schedule-data entry point should then report "nothing built" rather than letting the refusal escape into the shell.

Today the registered `kBuildScheduleData` handler picks `BuildDiaryData` or `BuildHiredOutData` by `kind` and returns the builder's result directly. The builders now probably signal a refusal instead of showing the message box themselves. The diary test points that way: it checks that the "No Skip Details Defined !" warning still comes up through `core::TellRefusal`. Left as it is, the handler would pass that refusal up to whatever in the shell invoked it.

I'll run the builder inside `core::TellRefusal` at this registry edge. It captures the result in a local `any` that starts false. A refused build then shows its message once and the handler returns false, which is what the caller saw before. I could instead catch the refusal in every shell caller, but this handler is the single point that all of them go through, so it is the right place. The `kWriteDiaryPage` handler stays as it is. The diary test should pin down three things: the scripted warning is consumed exactly once, the result is false, and the table stays empty.